When a new game starts from the blank profile the data builder produces, its hint and toolbar state does not match what the game itself sets up. The blank profile carries only the timer, tooltip and level sections. The hints a new game starts with should follow the HINT_START_COUNT that the game reads from the external desktop settings next to the construction, so that a built profile and a fresh in-game start agree. Carried-over hint charge and listed toolbar items should also be gone.

Right now BlankProfileOf sets profile.sections to FreshTimerSection, then appends the tooltip and level sections. The game, while no level is current, reads the hint and toolbar sections before the timer, so the blank profile's layout is missing them. The hint section needs a start count. CHint::ReadSettings derives it from the [HINT] section of the external params: default 9, capped at HINT_MAX_COUNT. The builder has no copy of that logic.

I'll move the clamp into a free ReadHintCounts(const CParamsReader*) next to CHint, and have ReadSettings call it, so the builder and the game share one rule. In ReadGameSource, once the construction is read, I read "<app>.External.Desktop.ini" from the source folder as text. I wrap it in a CParamsText and keep ReadHintCounts(...).start in a new CGameSource::hintStartCount. I'd rather not give the construction YAML its own hint count, because then it could disagree with the ini the game actually uses. A missing or empty file has to behave as "no external params". I pass nullptr for empty text, and I expect that to give the default. Whether CParamsText handles nullptr that way still needs a check. The blank sections then become FreshHintSection(count), then FreshToolbarSection(), then the timer. FreshHintSection writes zero charge and the count. FreshToolbarSection writes no items, none shown, not centred, and speed 1.

The run-folder helper should build the sample source with its own settings, so the blank profile carries those hints. A test should do three things. First, charge the hint and add a toolbar item. Second, start a new game and check that the count, charge, frame and item count are reset. Third, compare the sections the world writes with the blank profile's, including the hint and toolbar bytes at the start of the sections.